When a list's column title is clicked largest first, the rows are ordered by that column descending, but ties and the key are still read ascending. So a descending click is not simply the ascending click read backwards. An index built for the ascending order (for example on price, code) cannot serve it, and the tie order surprises users. A descending click should reverse the whole order, key and tie-breakers included.

Today SqlPager::orderTerms puts the clicked field first with its direction, then the list's own order terms as written, then the key ascending. A price-descending click therefore becomes "price desc,code". No plain index on price and code serves that backwards, which is why the test had to build its index as "price desc,code". I want a descending click to flip every following term as well, the own order and the key, so the statement becomes "price desc,code desc". That is exactly the reverse of the ascending click, and an ordinary index on (price, code) serves both. Snapshots still break ties by their row position ascending, so a list without a key keeps its statement's order within a tie either way.

In this test file the expected byPrice statement becomes "select * from parts order by price desc,code desc" in both the index-serving case and the keyed-page case. The "price with its index" case should now create the index on plain (price, code) and still expect the click to be served without a sort. The other tests and the benchmark's hand-built order need the same reversal.